Python callers cannot yet work with transparency-log checkpoints. There is no checkpoint object in the module, and checkpoint failures have no Python exception mapping. Expose checkpoints to Python, and make their errors surface as distinct, predictable exceptions. A caller's bad input and signature or key-store failures should be told apart.

The bindings already turn each C++ error type into a Python exception through an overloaded raise_error. TreeError, for example, becomes a ValueError carrying its text, and AuditLogError dispatches on its variant. CheckpointError has no overload. So once a Checkpoint class is registered in populate and declared alongside the other PyClass aliases, its failures would have nowhere to go. I'm adding an overload that switches on CheckpointError::Kind. Malformed and InvalidKey mean the caller handed over a bad note or key, so they become ValueError with the message, matching how TreeError is treated. NoSignature and BadSignature go to ModuleError::Crypto. For Signing, I forward the wrapped crypto error through its own raise_error when one is present, so the key store's refusal keeps its specific mapping. If it is absent, it falls back to CryptoError.

Switching with no default case lets the compiler flag any new Kind later. The header also needs to include the checkpoint declaration. Tests should check each kind's exception class, and they should cover Signing both with and without an inner crypto error.